The two spectator-visit benchmarks each build the same scaffolding by hand: a channel for incoming frames, a visit started against a closed socket and a refusing web API, default key bindings, a UI at 60 fps, a first frame shown, and then per iteration a reset draw list and 16 ms of clock advance. The copies can drift apart, and every new benchmark would need a third copy. I want that shared setup and per-frame step written once and reused by both benchmarks, with what each benchmark measures and how it behaves left the same.

Right now `BM_SpectatorFrameOf1024NewSeeds` and `BM_SpectatorFrameAfterASeedChange` each destructure `make_channel` into `feed` and `frames`, take `VisitClock::now()`, call `start_spectator_visit` with the same URL, match id "m1", no sign-in and the same API base, build `KeyBindings::defaults()` and a `Ui` with `frame_time` of 1/60, send one `small_frame`, and call `update_spectator_visit` once. Inside the timed loop both then call `reset_draw_list(ui.dl)` and add 16 ms to `now` while timing is paused. Only the payloads differ: many small frames with new seeds in one, fat frames after a seed change in the other, plus the RSS measurement in the second.

I plan to move that state into a small struct that owns the sender, the clock, the visit, the bindings and the UI. Its constructor takes the channel pair and the first frame. A member function does the per-frame step, resetting the draw list and advancing the clock. I chose a struct over a free setup function that returns a tuple because the visit, UI, bindings and clock all have to stay alive and be passed together to `update_spectator_visit` on every iteration. A single object keeps them together without reference juggling. A fixture base class from the benchmark library would also work, but it changes how the benchmarks are registered. A plain local object changes less.

Member order matters here. `start_spectator_visit` needs `now`, so `now` has to be declared before `visit`. The initializer list moves `channel.second` into the visit's connection, and the sender moves into `feed` first. I take the pair by value so the call site can pass `make_channel<...>()` directly. Bindings stop being `const`. They live in a struct now, and nothing in these benchmarks changes them, so that costs nothing. The first frame is moved into `feed.send`.

Each benchmark has to stay the same as it was. The first one used `small_frame(seed++)` for its first frame, and the second used `small_frame(seed)` without incrementing, so its later `seed += 1` gives the first fat batch a new seed. I keep both exactly as they are. In the second benchmark, the order inside the paused section also matters. The fat frames are sent, the frame advances, and only then is `/proc/self/clear_refs` written and the `VmRSS` baseline read. The draw-list reset therefore still falls outside the measured peak, and the queued 16 MiB still counts before the baseline, which is what the comment about the messages waiting in the channel expects.

Nothing outside this file should need to change. The struct is local to the benchmarks and only calls functions they already use. The comment about nobody being signed in and the refusing API moves to the struct, since that is where the setup now lives. The call sites pass `b.visit`, `b.ui`, `b.bindings` and `b.now`.

As a check, both benchmarks should still build and run without hitting `SkipWithError("the visit ended")`. Their timings and the reported peak-growth figure should be about what they were before, because the work in each timed section is unchanged. If the visit ended early or the growth figure jumped, that would probably point to a slip in initialization order or in where the first frame's seed starts.